When many clients download large files at once, a single link can hog the event loop's turn: it writes as much of its queued answer as its socket takes. A client asking for a small page then waits behind every bulk transfer. We need each link's writes in one turn held to a budget, so the rest of its answer goes out at later turns without the link looking idle. We also need a benchmark that shows the effect: many clients each downloading a large cached file while another client fetches a small page, with the longest wait checked against an aim.

Today nothing stops one connection from writing its whole queued answer in a single pass, as long as its socket takes the bytes. For a multi-megabyte memory-cached file over loopback, with a large send buffer, that can be a lot of data per link. A loop serving hundreds of such links gives every other ready connection a long wait. The fix in the networking layer caps the bytes a TCP or unix record writes per turn with `ns_param_write_budget`. A record that is stopped short is armed again so it carries on at its next turn without waiting for the peer. Here I work on the benchmark side, which has to show whether a bystander still gets served quickly.

The benchmark file already has `timed_get`, which probes on a kept-alive connection, and `start_with_file`, which installs a cached file. I need two small extensions to them. `timed_get` gets an optional out-parameter for the answer's total length, head included, so I learn how many bytes a finished download holds. `start_with_file` gets an optional settings string so I can turn the flood guard off with `ddos_enabled=0`. With the guard on, each address's pace would be throttled, and I would be measuring the guard rather than the loop's sharing between links. Both extensions are default arguments, so existing callers stay unchanged.

The new benchmark opens 250 links, and each pipelines two GETs of a 6.75 MB file. Unlike the existing no-read benchmark, these clients must read as fast as the server sends, or the server's writes stall on full sockets and the budget never matters. Spawning 250 reader threads is wasteful, so a small `Downloads` class drains every link from one epoll thread. It puts the links in non-blocking mode, reads up to 1 MiB at a time, and closes a link once it holds the wanted bytes or hits EOF. It exposes the done count and the time of the last completion through atomics, and the destructor stops and joins the thread.

The want count is subtle. Two answers' heads differ only in the digits of their dates, so two answers may not be exactly twice the probe's length. I ask for `2 * answer - 16`, which finishes a few bytes early instead of hanging on a byte count that never arrives. Before starting, I fetch the big file once to prime the cache and learn its length. I also fetch the index page once so the probe connection and that page are warm.

While downloads run, the main thread probes "/index/index.html" every 10 ms and records the longest wait. A 120 s give-up bound keeps a stuck run from hanging. I also report elapsed seconds to the last completion, aggregate MB/s, the server's CPU time via `bench_process_cpu_ns`, probe count and load. `bench_aim` compares the longest wait against 100 ms. If any write, connect or probe failed, or fewer than all 250 links finished, the run is skipped with an error so bad numbers are never reported.

Correctness of the budget itself belongs to unit tests, not to this benchmark. They must pin down that no turn writes more than the budget for cached, streamed and built answers, and for one send or many pieces. They must also show the answer still arrives whole, even when the passes together last past the keep-alive time. The benchmark only has to show the user-visible effect.